The benchmarks that issue and check out cards on an ODBC data source (the ones named in HOLVANTER_BENCH_DSN), and the desks-issuing-at-once benchmarks on those data sources, only ever run with the component's default handling of server sessions, where a session is kept for the next card method. There is no figure for what a card method costs when it has to open its own session and close it again. I want each data source measured both ways, side by side under recognisable names, so the gain from keeping sessions shows and any regression in it can be seen.

Today `PointComponentAt` truncates the component folder's Tavoper.ini and writes only a `[Setting]` section with `DataBase=`. The component then reads no `[Pool]` section, and by the settings reader's rules `IdleSeconds` falls back to `kDefaultIdleSeconds`, so sessions are kept between card methods. `BM_IssueAndCheckOutOnDataSource` and `BM_DesksIssue` therefore measure only that pooled case. The reader already accepts `IdleSeconds=0` as "open a new session for every card method and close it when it ends", so all the benchmarks need is a way to write that value.

The smallest change is a second parameter on `PointComponentAt`, `keep_sessions`, defaulting to true. When it is false the file also gets `[Pool]` and `IdleSeconds=0`. The default leaves every existing caller as it is, including the SQLite hotels, where the pool setting has no use. Because the file is written with `std::ios::trunc`, each call rewrites the whole file, and a `[Pool]` section from an earlier no-pool benchmark cannot carry over into a pooled one that runs after it. I rely on that, since benchmarks of both kinds run one after another in the same process.

I could instead set the idle time through an environment variable or hook into the session pool directly. But the settings file is what a real installation uses, and going through it keeps the benchmark honest about the path the component actually takes. A number of seconds as the parameter would be more general, but the only contrast I want is default versus none, so a bool keeps call sites readable.

`BM_IssueAndCheckOutOnDataSource` takes `keep_sessions` as a third argument and passes it on. `RegisterBenchmark` forwards extra arguments, so `main` loops over `{true, false}` for each data source. The pooled run keeps its current name, which keeps existing result comparisons meaningful, and the other run gets a `/no-pool` suffix. The desks benchmark is keyed by an index into `DeskHotels()`, and `PrepareDeskHotel` needs both the data source and the choice. So the vector of strings becomes a vector of a small struct holding `dsn` and `keep_sessions`. Each data source is pushed twice, in the same order as the issue benchmarks are registered, and the `BM_DesksIssue` names get the same suffix rule. Index 0 stays the SQLite hotel of 1,000 cards, pushed as `{"sqlite"}` with the default true, and `PrepareDeskHotel` still special-cases it without ever looking at the flag.

One edge case remains. If `SetUpHotelOnDataSource` fails in `PrepareDeskHotel`, the component is not repointed and the previous file stays, and that behaviour is unchanged. The issue benchmark still skips with an error before calling `PointComponentAt`, so a failed data source writes nothing in either mode. Also, doubling the data-source entries doubles run time for each DSN, which I accept for this comparison.

A benchmark is not a test, so what needs pinning is the parsing it depends on: `[Pool]` with `IdleSeconds=0` must read as 0. Missing, out-of-range or malformed values, or the key under the wrong section, must read as the default. The settings test covers these cases. I should also check by eye that the no-pool runs actually differ, for example by watching server sessions come and go, rather than silently running pooled because of a misspelt section.